When a server refuses a transfer or directory listing with reply 522 while the data channel is set to clear, the reported error claims the server wants the TLS session resumed. That cannot apply to a clear connection and sends users after the wrong fault. The error should name a rejected security level.

Reply 522 on a data command means one of two things, depending on the data connection. On a protected one, the server wants the data connection to resume the command channel's TLS session. On a clear one, the only possible reason is that the connection was clear. The library probably turns a 522 into cvErrorCachedTlsRequired without checking s.dataProtected, so a clear-data session gets an error about session caching. I am adding NameDataRefusal beside the other data-connection helpers, because s.dataProtected is known there. Putting the check in the general reply handling would tie that code to data-channel state it has no reason to know about.

The rename happens only when all three hold: replyCode is 522, dataProtected is 0, and the last error is exactly cvErrorCachedTlsRequired. It then fails with cvErrorInvalidSecurityLevel. So a time-out, a lost channel or any other error is left as it is, and a protected connection keeps the caching error. The transfer and listing paths need to call this once the engine has refused the command; each of those call sites still needs a look. Tests should cover both data modes against a server that answers 522 to a listing and to a transfer. With clear data the result should be cvErrorInvalidSecurityLevel. With protected data it should stay cvErrorCachedTlsRequired.